Building a package has some gaps. A source file that grows or shrinks while it is copied still yields an entry whose size and content disagree, instead of a clear error naming the file. The final rename into place is not made durable. With force, an existing empty directory at the output path still makes the build fail. A package whose manifest or checksum list is too large for readers can be written but never verified. Validating a source checks less than building it does. Builds should fail clearly in all these cases.

Today writeHashedEntry opens the source file, takes its size with fstat for the tar header, then reads until end of file, feeding each chunk to the hash and the archive. Nothing compares the bytes read against the size in the header. If the file grows, more bytes are written than the header promised. If it shrinks, fewer are. Either way the build does not report "this file changed". I want the copy to stop at exactly the header's size and fail with "file changed while it was being packaged: <path>" when the file ends early or still has bytes past that size.

I'll pull the copy loop into its own helper that tracks how much is left and always asks for one byte more than that, capped at the buffer size. A read that returns more than is left shows at once that the file grew. A zero read with bytes still left shows it shrank. A short read that lands exactly on the size is the normal end, so a small file takes one read. An empty file asks for one byte, gets zero, and succeeds. The Sha256 becomes thread_local so it is reused, which means on any failure I call Finish to reset it before returning. I'll also switch to the open file's Stat and FailWrap so the "hash <path>" wording stays consistent.

For placing the output, Rename alone leaves the directory entry unsynced. I'll follow it with a sync of the output directory, and its error comes back as "sync <dir>: ...". With force, an existing directory at the output cannot be renamed over. I'll try RemoveDir first and ignore its result: an empty directory goes away, while a non-empty one stays and the rename then fails with EISDIR. That keeps the rule that a failed build never costs the user existing data. Checking emptiness myself would only add a race.

Build and ValidateSource repeat the same checks, and they have already drifted: ValidateSource does not apply store defaults before the wizard and Compose checks. I'll move the shared sequence into one function. It loads the manifest, collects files, applies defaults, swaps in the re-encoded manifest, validates the wizard and Compose file, and checks metadata size. ValidateSource still returns the manifest as loaded, without defaults, and still rejects a blank path, unlike Build. The Compose file is currently read and parsed twice, with a decodeFailed flag to avoid reporting one error twice. Reading it once and passing the document to both validators removes that flag, so the Compose module's signatures change. The builder header also drops its helper declarations; the tests reach them through a separate steps header.

The metadata-size check refuses a manifest.json whose size exceeds maxPackageMetadataSize. It also builds a checksum list with placeholder 64-character digests for every path and refuses it if the encoded result is over the same limit. That works because the encoded length does not depend on the digest values. Doing it before any writing means nothing is left behind.

Tests should cover several cases. Injected failures on create, write, sync, close and rename of the temporary file must each return the system's wording and errno, and leave the old package and no temporary file. A failed second sync under the output directory must be reported as the directory sync. Force must replace an empty directory but fail with EISDIR on a non-empty one, keeping its contents. A file grown or shrunk mid-copy, triggered through the progress callback, must fail with its name.